Japanese text only shows correctly today if Windows itself runs with the Japanese code page. The window captions, labels, buttons and the folder box are created and read through the system's ANSI code page. On any other system, a Shift-JIS title such as "表示ソフト Ver 2.0" turns into mojibake. The Japanese font "ＭＳ Ｐゴシック" may also not be found by its name. The program should show and read back Japanese correctly whatever the system code page is. A typed character that Shift-JIS cannot hold must never quietly turn into a different Japanese character.

Right now Window::Text, SetText, Control::Create, Label::FitToText and MakeFont all go through the A-suffixed functions. These are GetWindowTextA, SetWindowTextA, CreateWindowExA, DrawTextA and CreateFontIndirectA with a LOGFONTA. The program keeps its strings in Shift-JIS, so those bytes are read in the system's ANSI code page. That is correct only on a Japanese system. The same goes for the font's face name.

I don't want to rewrite the whole program around std::wstring. Instead I keep Shift-JIS as the internal form and convert only at the Windows boundary. WideFromShiftJis goes into every W call that takes text. ShiftJisFromWideForDisplay comes back out of GetWindowTextW. CreateWindowExW makes each control a Unicode window. MakeFont fills a LOGFONTW, so the face is asked for by its Japanese name. The remaining A calls switch to W so that nothing mixes the two: SendMessage for WM_GETFONT, WM_SETFONT and BM_CLICK, and GetWindowLongPtr. The application and back windows are probably registered elsewhere, and those need the same treatment. So does the command line, which should be parsed from its UTF-16 form.

The edge case is text typed into the folder box that Shift-JIS cannot encode, like "ë". Reading it back must give "?", which no path accepts, and never a best-fit lookalike character. The test should check several things. Every window reports IsWindowUnicode. GetWindowTextW of the main caption equals the UTF-16 of the Shift-JIS title, and Text() round-trips to the original. "C:\Zoë\表示\" reads back as "C:\Zo?\表示\". The font on messageLabel and folderBox has the face "ＭＳ Ｐゴシック" with SHIFTJIS_CHARSET.